The send tests, and several other test suites, talk to sockets directly through POSIX calls: socketpair, fcntl, read, close, and int file descriptors. Because of that they only build and run on Unix-like systems, even though the client already has a portable socket handle type. The tests should compile and behave the same on every platform the client targets, Windows included. A test's peer socket should use the same handle type as the client's own socket, so the tests exercise the real send path wherever it ships.

Right now SendTest's SetUp creates an AF_UNIX socketpair. It puts one end into clientState().sock and keeps the other as an int peer, which it makes non-blocking with fcntl. sent() reads from peer in a loop until read returns zero or less. TearDown closes both ends with close(). Each of these steps is POSIX-only. AF_UNIX socketpair does not exist on Windows, and a descriptor held in an int does not line up with SocketHandle there. The same pattern shows up in the shared client fixture, the headless window test, the layout button test and the startup fixture. So I'd rather write one small test support module than add ifdefs to each file.

That module gives me a connected pair, closeSocket, receiveAvailable, sendAll, receiveSome, listenOnLoopback and acceptWithin. With those in place, this file no longer needs the platform headers. peer becomes a SocketHandle that starts at INVALID_SOCKET_HANDLE. sent() becomes a single call that drains whatever is pending. The old code got that non-blocking drain from the fcntl on peer. The helper has to give the same result without blocking, or sent() will hang whenever nothing was written. closeSocket must also ignore an invalid handle, because FrameToAClosedPeerFailsWithoutSignal closes peer early and resets it before TearDown runs.

That closed-peer test matters most. On the new pair the send still has to fail instead of raising SIGPIPE. If the portable pair is built over loopback TCP, closing the peer must still make sendVersion return false. The existing byte-exact frame tests already pin down that draining returns every written byte in order.